The printed answer key rings each answer's letters in the grid, but nothing checks that the solution behind it is right across every supported alphabet. For each made puzzle, every answer should be located with exactly one cell per character, spelling the answer, so keys never ring wrong cells.

The alphabet test already builds a puzzle per alphabet and, for each answer, walks its placement to confirm the grid text spells the answer. That covers the maker's own record, but the printed key comes from solving the finished grid against the answer list, which is a separate path. If the solver miscounts characters in a multi-byte alphabet or picks the wrong run of cells, the key could ring extra or missing cells while the placement check still passes. So I want the same test to run the solver on model.Grid with c.answers and check each result.

For each place, I assert Present first, then that the number of Cells equals CharacterCount of the text rather than its byte length, since letters in some alphabets take several bytes. Finally I concatenate the grid Text at each cell and expect it to equal place.Text. The solver and its result type are declared in a header the test does not include yet, so that include has to come in too.